Two test files each open their own loopback listening socket by hand, with duplicated socket/bind/listen/getsockname code. One of them ignores every failure and leaves a bogus socket and port. Tests want one shared way to get a listener on 127.0.0.1 at a kernel-chosen port that reports failure plainly.

Today StalledListener in the upload failure test and StandInProxy in the curl proxy test each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with backlog 1, and read the port back with getsockname. StalledListener checks none of the return values, so a failed bind or listen still leaves a descriptor and a garbage port. StandInProxy checks the calls but keeps a half-set-up descriptor when a later step fails. It also stores the port as an int, while the other helpers such as closedPort hand back quint16. I will move this into the shared testing_support helpers as one function. It returns the descriptor, or -1 after closing anything it opened. The port goes out through a quint16 pointer, and SOCK_CLOEXEC is added so child processes do not inherit the descriptor.

The socket headers move into the helpers' source file. The callers drop the netinet and arpa includes they no longer need, and the proxy test includes TestHelpers.h. StandInProxy's port() and port_ become quint16. Its destructor already skips a -1 descriptor. StalledListener's destructor still needs a look for the same -1 case. A test should pin down that the function returns a nonnegative descriptor and a nonzero port that accepts a connection on 127.0.0.1.